The open, save as and print commands live entirely in the Qt main window. Their rules sit there too: when a file is refused, the capacity limit, overlong lines, how the text is written with CR LF, and what happens to groups that arrive meanwhile. Nothing outside Qt can exercise those rules. They should move into the toolkit-free main-window behaviour, as clear and settings already have, so they can be tested without a window.

Today TMainForm carries its own bodies for actFileOpenExecute, actFileSaveAsExecute and actPrintExecute. The open body runs the dialog itself, reads with QFile in pieces, names the work with QFileInfo, and throws EFOpenError on failure. The behaviour class already owns clear and settings through the TMainFormView interface. I'll make the form's three handlers one-line forwards to behaviour, matching actClearExecute. I'll move the rules into TMainFormBehaviour using std::ifstream and std::filesystem. The Qt file keeps only the view side. That means adding ChooseFile, BeginLongWork, WalkLines, EndsWithLineEnd, ReplaceText, WriteFileReplacing and BeginPrint as TMainFormView overrides. It also means a TLongWork wrapped as a TViewWork. I considered keeping QFile in the behaviour and rejected it, because the behaviour must not know the toolkit.

There are edge cases to carry over. A directory or unopenable path throws EFOpenError. Reading stops at memoCapacityBytes + 1 and at the first zero byte, and text over capacity throws EOutOfResources. An overlong line is refused before the view changes. The old line count and its trailing line end are captured before reading, since groups may arrive meanwhile. A cancelled Step returns without touching the view. I still need to check that the save-as and print paths match the old behaviour. Tests with a fake view should pin these down: a refused open leaves the text unchanged, a cancel leaves it untouched, save writes CR LF and a final CR LF only when the view ends with a line end, and progress values stay in range.